Unbatched quad particle systems each issue their own draw call and upload their quads to a private vertex buffer every step, even when nearby standalone nodes use the same texture, blend function and shader. Scenes with many small emitters pay a draw call apiece. They should merge with neighbouring compatible lone nodes into shared draws, with no visual change.

Today `VXParticleSystemQuad::postStep` uploads `_quads` into `_buffersVBO[0]` through `vxUploadQuads` whenever a buffer and quads exist. Then `draw`, for a system with no `_batchNode`, enables GL state, uses the program, sets builtins and renders from its own VAO. That is one draw per emitter. The engine has a shared quad queue in vxQuadBatch, and I intend to route these systems into it. `draw` offers the program, the texture name (0 when there is no `_texture`), `_blendFunc`, `_quads` and `_particleIdx` to `vxQueueQuads`. If the queue accepts them, it returns early. If it refuses, the existing per-node path still runs.

Because queued quads are read straight from `_quads` at draw time, the per-step VBO upload becomes wasted work. So `postStep` skips it when `vxCanQueueQuads` says the program qualifies. That check has to agree with what `vxQueueQuads` accepts. If they disagree, a system could skip the upload and then fall back to drawing from a stale VBO, and I probably need to look at both functions to confirm they match. I'm not yet certain what the trailing `true` argument means in the queue API, so I still need to check that too. A test should cover three things: two adjacent emitters with matching texture, blend and program draw in one call; a mismatched emitter breaks the run; and a system whose program can't be queued still uploads and renders correctly.